The reflected CRC-32 used for handoff works through images one byte per step, and that is slow for large images. It should run much faster and still give exactly zlib's CRC-32 for every length and every kind of content.

Today uba_crc32_reflected does one table lookup per byte on a single 256-entry table built from the reflected polynomial 0xEDB88320. The loop carries a dependency from each byte to the next, so throughput is capped on large inputs. The code is already table-driven, so the natural step is slicing. I plan to derive sixteen tables. Table k gives the register's change for a byte followed by k zero bytes, and each is built from the one before. The main loop then folds sixteen bytes with sixteen independent lookups. The first four bytes are XORed into the register little-endian. Any tail shorter than sixteen bytes goes through the old byte-wise loop on table zero. I keep the tables constexpr and align them to 64.

Now the edge cases are the seams. One of them is lengths just below, at and above 16 and 32. The others are a long length such as 1000 with a ragged remainder, a zero length with a null pointer, and bytes with the top bit set, where the cast to uint32_t before shifting by 24 matters. The existing check value 0xCBF43926 stays. The test should compare against a plain bit-by-bit definition over patterned data at those lengths, so the fast path and the tail are both held to the definition.